When the phone holds two calendar events that match in title and dates and differ only in location, for example two all-day "Team meeting" entries on the same day, one in Room A and one in Room B, syncing to Outlook can merge both into a single Outlook event, and one of them is lost. This happens when a run is killed after the first one's event was written, and also in a normal run when Outlook already holds one unpaired event that looks like them. Each phone event should end up as its own Outlook event, once, on both sides.

The duplicate check on the Outlook side builds a cache of Outlook events, keyed by start and end, from a single script run in buildOutlookDupeCache. isOutlookDuplicate then returns the first cached id whose subject matches case-insensitively. Location plays no part in the match. The cache includes every Outlook event with a non-empty id. That covers events already paired with a phone record in the stored ids, and it covers events the check has already handed out during this run. So two phone records alike but for their place can both resolve to the same Outlook id. After a kill that left the first twin's Outlook event written but its pairing waiting, the rerun can match both twins to it. In a single run where Outlook holds one unpaired lookalike, the first twin takes it and the second twin matches it again.

I see two fixes. The first is to add location to the match key. I'd rather not do that, because the duplicate check exists to absorb events that were edited or created independently, and their places can legitimately differ. The narrower rule matches the meaning of a pair. An Outlook event already paired with a record (m_outlookEvents->ids().deviceIdsByOutlookId()) stands for that record, so it is nobody's duplicate and is left out of the cache. An event that has just matched is removed from m_outlookDupeCheckDictionary, so it can match only once. Each record then claims at most one event, and the second twin falls through to a fresh create. buildOutlookDupeCache now reads the id store, so it should call ensureOutlookHelpers first. Nothing guarantees the helpers are set up when the cache is built lazily.

There are edge cases. After a kill, the first twin's pair may be recorded while the second twin's Outlook event does not exist yet, and excluding paired ids covers that. Removing the matched entry from the dictionary is enough if the start/end index only holds ids that are then looked up in the dictionary. That looks like how the loop works, since a missing id gives an entry whose size is not 3, but it still needs a look.

The test covers both routes with two all-day twins. The first run is killed at the third Outlook events-written point. The second run starts with Outlook holding one all-day "Team meeting" with no location. After two syncs, each (subject, location) key should appear exactly once in Outlook and once on the phone, and the map should name each phone record once.